The analog window tests repeat checks that belong with the shared reply handling: the full 1730 current conversion table, and the rejection of a 20-byte and a 22-byte reply by length alone. Now that request building, reply acceptance and decoding are shared by all windows, these facts should be pinned once, in the core tests. The window tests should keep only what the window itself does: route a reply to its labels and keep old values when a reply is rejected.

Today channelsFromOneReply_data has a "1730 currents" row that walks raw values such as 0, 2048, 4095 and 65535 through the 1730 conversion. It sits next to a 1710 row, a 1740 row and a "1730 at address 7" row. rejectedRepliesKeepValues_data builds a short and a long reply that both carry a correct CRC, so only their length rejects them. It also has an "other address" reply and a bad-CRC reply. The windows are moving to shared decoders and framed requests, and ReadCycle loses its replyBytes field. So the window probably no longer holds an expected length of its own, and the length check lives in the shared acceptance. The conversion table probably belongs with the shared decoders too.

I'll drop the 1730 currents row and the two length rows here. I won't rewrite them against the new code, because keeping them would test the same fact in two places, and both places would have to change together whenever the rule changes. "1730 at address 7" still runs a 1730 reply through the window, and the 1710 and 1740 rows still cover label placement. "other address" and "bad CRC" still prove that a rejected reply leaves the labels alone. It still needs a look that the core tests pin the 1730 values, including 320.07mA at 65535 and 20.00mA at 4096. They also need to reject the 20- and 22-byte replies that have a valid CRC. Otherwise this trimming loses coverage.